SS_GetStatistics does not say that its counts and its retry schedule can briefly disagree. A caller reading just after a failed post may see it counted while serverIndex and retryDelayMs still show the old schedule. The header should document this so callers, and the flaky test, wait correctly.

A post's kind and outcome are counted as soon as the post returns. serverIndex and retryDelayMs are set only once the dispatch thread has weighed that outcome, which is a moment later. So a reading taken in between shows the new count next to the schedule from before it. The statistics test waits only for heartbeat.refused to reach 1 and then expects retryDelayMs to be 100. It can therefore read "none" (kInfinite) or "at once" (0) and fail at random. I am not making the update atomic, since that would tie the post path to the dispatch thread's work. Documenting the window is simpler and honest.

I am adding a sentence to the SS_GetStatistics comment that explains the window. The test's wait also has to require that retryDelayMs is neither svcRetryState::kInfinite nor 0 before it checks the value. A short comment in the test should say why. That pins down that the drawn wait eventually shows up as 100 after a refused heartbeat.